When the player closes while a client window hangs, a send of a large text can block for up to about twenty seconds. That send cannot be cut, and the close only waits a few seconds for all the clients. Large text sends should give up fast enough for the close to finish.

Today a text send waits SendTimeoutMs (200 ms) plus one more millisecond per TextBytesPerMs (64) bytes of the text, capped at TextExtraMs, which is 20000. A megabyte of text therefore stays under the cap at about 16400 ms, so a hung client can hold one send for about sixteen seconds. The generous cap was meant for slow or emulated machines that copy a large status between processes slowly. The conflict is at shutdown: a send already under way when the player closes cannot be interrupted, and the close waits for all the clients only a few seconds. A single stuck send can outlast that whole budget.

I'll lower TextExtraMs to 1000 and keep the per-byte scaling, so small texts behave exactly as before. I'll also extend the comment to explain why the cap has to stay small. Making the close itself cancel in-flight sends doesn't fit, because those sends cannot be cut. A test should send a megabyte to a hanging window with no end set and check that it fails within 1500 ms.